Every HTML asset the shell serves gets a fixed Content-Security-Policy header built only from the page's script and style hashes. Any policy the app configures under its security settings is ignored. The app's configured policy should decide the header, and pages should get none when no policy is configured.

Right now `window_spec_for` wires `asset_handler` to `respond_with_asset(assets, path)`. For any candidate whose content type is text/html, that function always attaches a header from its local `content_security_policy` helper. The helper hardcodes `script-src 'self'` and `style-src 'self'` and appends the hashes. `manager.config.appSettings.securitySettings.contentSecurityPolicy` never reaches it, so an app cannot shape or turn off its policy.

I'll pass the optional policy into `respond_with_asset`. The header gets added only when the policy is present, and it is built by a shared `page_security_policy` that merges the configured policy with the page hashes. I capture the policy by reference in the lambda, the same way `assets` is already captured. That probably relies on `manager` outliving the webview, as the existing capture does. A test should check that HTML gets no CSP when the policy is absent, gets one when it is set, and that non-HTML never gets one.